Several forms carry their own copies of the same helpers. One builds a LIKE pattern that finds typed text anywhere in a value, with % and _ taken literally. Another reads the first column of a statement into a list. The stock-out form also fills its customer and telephone drop-downs on a shared query, and those lists include blank values. I want one shared version of each helper that every form uses, and a way to get a column's distinct values without the blanks. The forms should behave the same, with less duplicated code.

In the list-statement file, likePattern and firstColumn sit in an anonymous namespace, so only this file can call them. The member search and the stock-out form each keep a byte-for-byte copy of the same escaping, a function called containsPattern. The stock-out form also has its own listOf, which runs on DM1()->ADOall: it closes that query, reuses it, and closes it again. firstColumn does not share a query; it opens a fresh db::Query named "listValues" on the connection. That is the better base, because it leaves no hidden state on a query that other code may be holding open.

My plan is to take both helpers out of the anonymous namespace and rename them in the exported style, ContainsPattern and FirstColumnValues. Both get declared in the header with comments: the escape character is backslash, and FirstColumnValues runs on a query of its own. DistinctValues, ColumnValues and containsAny then call the new names. I also add DistinctNonBlankValues, which filters with trim(column) <> ''. That way a drop-down never offers an empty or space-only entry, while DistinctValues keeps its documented behaviour of including an empty value. The other files drop their local copies and include the shared header. The stock-out form can then fill its boxes through a drop-down widget and these helpers instead of its own listOf and refill; that widget lives in other code.

I am not changing the escaping itself. Backslash is doubled first, then % and _ are escaped, so the output pattern matches what the copies produced. A test should check three things. First, ContainsPattern("a%b_c\\") wraps the text in % and escapes each special character. Second, DistinctNonBlankValues leaves out rows that are empty or only spaces. Third, the results come back in ascending order.